The centre-side receiving code and its neighbours (the books export, the status reader, the round-trip test) are formatted by hand and inconsistently. Many lines run past the column limit, tiny helpers and structs are squeezed onto one line, and anonymous namespaces close without a label. This makes the long SQL strings and nested calls hard to read and review, and every edit drifts further from the project style. Bring these files into one consistent formatter-style layout, with no change at all to behaviour, SQL text or messages.

Right now the receiver's `Receive` and `StageRows` are dense. The `sqlite3_open_v2` condition, several `throw ERplException(Refused(...))` calls, the `empty[...]` computation that chains `Exec(...).Scalar().toString() == "t"`, and the update of `CentreWorkstation` all sit on lines far wider than the rest of the code. The helper `L`, the `TDocPair` struct and the local `TStaged` struct are each written on a single line. The other files have the same habits: one-line `U`, `Moment` and `Shown`, a `switch` with `case` bodies on the label line, and a bare closing brace on the anonymous namespace.

None of this is a bug. It is drift from writing code by hand without running the formatter. The sensible fix is to let the formatter lay out these files rather than wrap lines by eye. That gives a layout that stays stable on later edits. Function bodies go on their own lines, struct members one per line, a binary operator such as `!=` or `==` starts the continuation line, chained calls like `.arg`, `.Scalar()` and `.toString()` break one per line when they do not fit, and a closing namespace gets a `// namespace` comment. Hand-wrapping only the worst lines would leave the next reformat touching them all again.

The one real hazard is string literals. Several SQL statements, such as the `CentreWorkstation` update, the `CentreArchive` insert and the snapshot query in the test, have to be split into adjacent literals to fit. Adjacent literals concatenate, so the text is unchanged only if every space stays at a split point. I will check each split. For example, "HspGID = " followed by "coalesce(c.HspGID, ..." must keep its trailing space, and "...w.RgnWst = $1 " followed by "and w.WstGID = $1" must too. The Russian messages passed to `Refused` and to `result.Notes` must stay byte-for-byte the same, and only the surrounding call should wrap. I also want `QString(...).arg(...)` chains to keep their argument order when `.arg` moves to its own line, as in `DeletedFilter` and the delete in `stage_DeletedDocument`.

In the books export, the lambda passed to `TTableFile::Write` gets re-indented as an argument, with the trailing `false` on its own line. That is purely layout, but it has to stay the last argument and not attach to anything else. The `kRegisterTables` and `TCentreBooks::Tables()` initialisers are re-aligned into columns. Their element order must not change, because the test and the export both depend on which tables are listed.

No logic, signature or header should change, so nothing else needs updating to keep things compiling. The formatter config, if the project has one, probably already drives this layout. Whether it does still needs a look so these files match what a plain format run would produce.

For verification, the existing tests are the guard. The round-trip test that compares PostgreSQL rows with SQLite rows and takes snapshots of `CentreArchive`, `CentreWorkstation` and `CentreCounter` exercises most of the reformatted SQL. So I expect it to pass unchanged. Beyond that, a quick check is to compare the compiled string contents, or to grep the joined literals, before and after for the split SQL statements and the refusal messages. A missing space there would show up only at runtime.